Tests that use a temporary machine only make it current inside the test process. Child processes spawned by a test never learn which machine to use. The temporary machine should also be visible to child processes while the fixture lives, and whatever setting existed before should come back afterwards.

At present TempMachine creates a machine under a temp folder, makes it current, and on destruction calls resetForTests, restores code page 1252 and removes the folder. That state is in-process only. A child launched from a test probably resolves its machine through $KV_MACHINE, so it falls back to some other machine or none at all. The fix is to point KV_MACHINE at folder_ / "machine" in the constructor. Setting it once globally in a test main would not do, because each fixture has its own temp folder.

The environment is process-wide, so the destructor has to undo the change. I need to tell an unset variable from an empty one. I'll keep the old value in savedEnvironment_ plus a hadEnvironment_ flag, then restore it with setenv or clear it with unsetenv. That requires including <string> in the header, and the header comment should say the variable is set. Nested or overlapping fixtures restore correctly only if they are destroyed in reverse order. A test should check that KV_MACHINE names the machine folder while the fixture is alive, and that afterwards a previous value comes back and a previously absent variable is gone.